UTF-8 handling is written out three times: the socket text code, the Lua binding layer and the command-line argument check each carry their own validator or lossy decoder. They probably agree today, but nothing keeps them in step, and UI code such as the clipboard and file-search API pulls in the Lua binding header only to get lossy decoding. I want one shared implementation that all of these use, with the same replacement behaviour everywhere.

In this socket source file, `utf8_lossy` walks the bytes with per-lead-byte bounds for the second byte (tighter for 0xE0, 0xED, 0xF0 and 0xF4). It counts how many bytes of the sequence fit and emits one U+FFFD for each maximal ill-formed part. The Lua binding has its own `first_utf8_fault` plus a lossy loop on top of it, and the argument parser has a `valid_utf8` that decodes code points and rejects overlongs, surrogates and values above U+10FFFF. These are three encodings of the same rules, so a fix to one would silently miss the others.

I'll move the logic into one util-level module and delete the local copies. That means this file drops its definition and includes the shared header, and the socket header loses its declaration. The Lua binding keeps its public name through a using-declaration, so Lua-side callers still compile. `utf8_error` still calls `first_utf8_fault`, so the shared module has to provide a fault finder with the same index and length meaning, where a length of 0 means the text ends inside a sequence. The argument parser switches to the shared validity check, and the clipboard and file-search code include the util header directly rather than the Lua binding.

The socket test cases need to survive as tests of the shared code. They cover cut sequences giving one replacement, an overlong giving one replacement per byte, a surrogate giving three, a value above U+10FFFF giving four, and a cut sequence followed by ASCII or by a valid sequence. The validator should also be tested on those same inputs, so that it and the lossy decoder cannot drift apart.